A client that sends a little more than its request (say, stray bytes after a GET) and then goes quiet without closing keeps a server worker busy for the whole post-reply drain. With a dozen such clients connected, an ordinary request behind them waits several rounds of that drain before it is answered. Quiet clients of this kind should not delay anyone else, and each of them must still receive its complete reply.

When a connection still has unread input after the reply, the server drains it before closing. That drain is what keeps ReplyIsNotLostWhenTheClientSentMoreThanItsBody passing: closing with unread data would reset the connection and could destroy the reply. The drain appears to run on the worker that served the request and to wait up to a cap for the client to go away. A client that sends "zz" and then stays silent therefore pins that worker for the full cap, and the pool fills up. Dropping the drain would bring back the lost-reply problem, and a shorter cap only shortens the stall. What I want is for a silent, lingering connection to stop holding a worker while its leftovers are dealt with. The exact mechanism still needs a look in the server code.

The test opens 12 such clients, held by unique_ptr in a vector, and then one normal client. The normal client must get its status reply and a clean close within 2 seconds. Every lingering client must still read the complete 200 reply, though the test does not check how those sockets end.